In the benchmark helper that builds and caches the old-format table database, a few lines run past the line-length limit used for the rest of the code. These are the directory path assignment in oldDatabase(), the list of large table names, and the writeTable call for the "wlasciwosci" table with its inline lambda. I want them wrapped to match the project's formatting style, so that the formatter leaves the file untouched and formatting checks pass. The benchmark's behaviour, the data it writes, and where it stores the data must not change at all.

At present oldDatabase() builds the cache directory path from QCoreApplication::applicationDirPath() and the "bench-data/oldtables-%1" pattern keyed on kComputers. If a "complete" marker file already exists in that directory, it returns early. Otherwise it clears the directory, recreates it, and writes every table. The small tables are copied from OldTablesFixture::tables. The big ones listed in the big QStringList are generated row by row through writeTable with lambdas that call put. Three spots go past the column limit: the dir assignment, the five-name initializer list, and the wlasciwosci writeTable call with its lambda. The r_kompprac call just below it still fits on its line as it stands, so it stays unchanged.

This is purely a formatting fix, the kind clang-format produces. I break the dir assignment after the equals sign and rewrap the initializer list so that each line fits. For the wlasciwosci call I move the lambda to its own continuation line, aligned under the opening parenthesis, and indent its body from there. A shorter variable name or a helper to build the path would also fit the limit, but those change names and structure and gain nothing. The goal is for the formatter to be idempotent on this file, so I follow whatever layout it would emit and do not hand-pick a style.

The semantics have to stay identical. The strings, the order of names in big, and the row count of 14 * kComputers stay the same, and so do the column writes (KOMPSPRZET, IDOBIEKTU as r / 14 + 1, LP as r % 14 + 1). No test is needed beyond the benchmark still compiling. Running the formatter again should produce no further changes, and a cached database that is already complete should still be reused.